Two document writers each keep their own open-addressed table for looking up runners by id. One is the participant look-up in the stage document writer, the other is the runner-id table in the results writer. They hash differently but do the same job: find the first runner in list order that has a given id. The duplication should go, with one shared look-up that gives identical first-match answers to both writers and keeps its memory small enough to stay cache-friendly.

The results writer's RunnerIds stores each id as an IdKey and probes slots that hold the place plus one. It also records, for every place, the first place that has the same id, and latestResults depends on that through first(). The stage writer's RunnerIndex keeps a tag and an index per slot and returns a Participant pointer. Both give the first match for an id that repeats. The uuidslots header already provides a UuidSlots table with insert(id, added) and find(id) returning a slot or -1. That is probably the neutral core I want, so I am building a small FirstPlaces class on top of it rather than making either writer's class generic. FirstPlaces takes any record list with an id field.

When insert reports a new slot, I record the current place as that slot's first place. Every place then maps to its slot's first place, so a repeated id always resolves to its earliest occurrence, matching both old classes. find returns the first place as a qint64, or -1. The stage writer now gets a place back where it used to get a pointer, so its look-up loop has to index race.participants itself. I still need to check how it handles -1. A test should cover duplicate ids, an empty list, and an id that is not present.